The sources are out of step with the formatting style the project now wants, so any run of the formatter produces noise unrelated to the real edit. Trailing comments use two spaces before the slashes, short function bodies sit on one line, and calls that pass a lambda in the middle of their arguments wrap in ways the style does not accept. I want the clue-deriving code, and the headers and tests that go with it, reformatted to that style with no change in behaviour, so later reviews show only meaningful changes.

The code that derives clue runs works today. deriveLine walks one line of the picture, derivePass repeats it over every row or column and reports problems through the MessageSink, and DimData runs the column pass, which also sets ColorFlag when it meets ink that is not Cell::Black, before the row pass. Nothing in this logic needs to change. The only problem is layout. Trailing comments such as the one on the ColorFlag assignment and the namespace closers have two spaces before the slashes. The calls to deriveLine and to the row-pass derivePass, which each take a lambda as a middle argument, are wrapped in a way the formatter now breaks differently. One-line bodies, like isEmptyCode and the test helper's sink(), are probably no longer allowed to stay on one line.

I am applying the formatter's output as it is, not hand-tuning individual spots, so that the next formatter run leaves these files alone. For the lambda-carrying calls, this means the arguments move onto their own line after the opening parenthesis. That looks a little odd, but I accept it instead of pulling the lambdas out into named locals: doing that would be a code change dressed up as formatting. tooManyRunsMessage only changes where its concatenation wraps. The Russian message text, including its leading space and the "15", must stay byte-for-byte identical, because the tests compare whole messages.

The same pass has to cover the header with the Cell codes and Module1, and the DimData and puzzle-file tests, otherwise the tree stays mixed. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace and line breaks moved. I also want to check that a second formatter run produces no further edits.